Laying out the home list's entry cards costs too much when notes are long or the list is large. Today every card's text blocks (title, body, voice preview) are fully shaped when the card is laid out: the whole text, even though at most a few lines are shown, and for every card, even though most are never scrolled into view. Layout should need only each block's height. Glyphs should be produced only as far as the visible lines reach, and only when needed. What is drawn must stay exactly what shaping the whole text gives today.

Right now `EntryCardTextBlock::make` breaks the text into at most `maxLines` lines, eliding the last, and fills `runs`, `strikes`, `lineWidths`, `lineCount` and `firstLineWidth` in one pass. Its cost follows the length of the text, not the two or three lines the card keeps, and it is paid for every card as soon as it is laid out. Layout only needs `lineCount` times `lineHeight`. The glyphs matter only when the card is painted.

I will split the block. The part layout needs, meaning `lineCount`, font, line height and rect, stays eager. The drawing part becomes a nested `Glyphs` struct held in a mutable `std::optional`, filled by a const `glyphs()` on first use. That means the block must keep its text, width and max lines. `firstLineWidth` moves into `Glyphs` and becomes an accessor, so callers that read the field have to change, and `draw` has to go through `glyphs()`. I won't defer everything: the height has to be right at layout time, so the line count must always be known then. Deferral only happens where the characters' widths alone settle the count. For long texts, a `makeShaping` variant shapes only a prefix of `shapeLimit` characters. When checked, it gives nothing back if the lines ran close to the prefix's end, because more text could have broken or elided them differently. The caller then falls back to a longer prefix or the whole text. The mutation inside a const accessor probably happens only on the painting thread, but I should confirm that.

The test has to pin down exact equality of glyph indices, positions, line widths, line count, first line width and height. It compares `make` against `makeShaping` over the whole text with checking off. It should cover plain and struck-out fonts, several widths and line limits, long runs of narrow and wide characters, newlines, a long stretch of spaces, CJK and Hebrew, and short texts.